Requests that carry a very long JSON string, for example a multi-megabyte database description passed to an echo-style call, need to be read exactly like short strings. Escapes, surrogate pairs and raw UTF-8 must decode to the same value. A malformed escape inside such a string must still give the usual parse error. Later requests on the same stream must be unaffected. Large payloads are legitimate input, and they should cost no more than their size.

Today `JsonRpcCodec::decode` hands the whole text straight to nlohmann's `sax_parse` with a `RequestReader`. That means every long string literal goes through the library's character-by-character string scanning and is then copied into params. On top of that, the `single` helper builds its `RpcIncoming` from a braced list, which copies the entry, params and all. For megabyte strings that is wasteful. I plan to pre-scan the text for long string literals against a set of limits, validate them up front, and reject the request with the same "Parse error" reply if any is invalid. When there are long literals, the SAX parser runs over a substituted view and the reader gets the decoded strings back. Short inputs keep the old path untouched. I will also rewrite `single` to move the entry in.

The risk is divergence: the fast path must decode `\"`, `\\`, `\/`, `\u00e9`, a surrogate pair like `\ud834\udd1e` and raw UTF-8 exactly as nlohmann does. It must also refuse a lone high surrogate followed by a non-escape. An end-to-end test should feed roughly 3 MiB of such text and compare the echoed result byte for byte. In the same stream it should send one request whose long string has `\ud834x` in the middle, expecting a parse error with id null. A short request after that should still answer normally, and the process should exit 0.